The render loop never tells the sound system that a frame has passed or where the listener is. Sounds cannot be positioned relative to the viewer or advanced in time. Each rendered frame should update an attached sound manager with the elapsed seconds and a listener placement that follows the camera. With no scene root, the listener should stand at the origin with an identity transform.

The render manager now owns an optional sound manager. It forwards resource loading, source creation, queue creation and master gain to it. Its scene release detaches sources from groups before the nodes go away, and its destructor resets the sound manager after releasing the scene. The GL frame, however, does not drive the sound manager at all. Render(seconds) runs the animation controllers around the scene update only when there is a root, and records the elapsed time. Nothing advances sound playback or moves the listener. So in the GL Render path I need to call the sound manager's per-frame update, probably once per frame regardless of whether a root is set, passing the seconds. The listener should be the camera's local matrix when a root exists, and otherwise a fixed identity matrix.

I take the camera's local matrix rather than its world matrix, and the test has to pin that down. I put a translation of 100 on the root and 3 on the camera, and expect the listener's translation to be 3. The test also checks that the seconds reach the manager. After clearing the root, a second frame must still update, now with identity. Finally, destroying the render manager must detach and then delete the recording manager while the log is still alive. That confirms ownership. It also confirms that clearing the root alone logs no detach, so the final log reads update, update, detach, deleted.